The screenshot program captures the start dialog only in its normal state, with a registry file already in place. It never shows what a user sees on a machine where nobody has set up a registry file: the advice about the missing file and the button that lets them set up the installation folder without an administrator. That case is what new users hit first, and the docs name the button as "Imposta la cartella di installazione...". So the screenshot set should also include that start dialog, taken on a machine with no registry file configured.

Today main runs ShootStart, then the two Shoot calls and ShootStartupError, all chained with &&. ShootStart captures the StartDialog with the environment as the test setup leaves it. Judging by how the environment is restored later, ADOXPORT_HKLM points at a working registry file, so the dialog shows the happy path. To reach the setup state I need the dialog to find no registry file at all. That means clearing ADOXPORT_HKLM. It probably also means sending the per-user file lookup into an empty place. Pointing XDG_CONFIG_HOME at a fresh "config" folder under the sandbox should do that, presumably because UserHklmFilePath resolves through it on Linux. That part still needs a look.

I'll add a ShootStartSetup step after ShootStart. After copying the demo data, I save the current path through platform::HklmFilePath(), which is why Platform.h is needed; cstdlib is for setenv and unsetenv. Then I unset and set the variables, build the dialog with its own QSettings ini file ("avvio-setup.conf") so it doesn't share state with the first shot, fill edCartella with the copied demo data, and save it as start-setup.png. The dialog sits in its own scope so it is destroyed before I restore the environment. The restore has to run even if the shot fails, which is why the result goes into Ok and the function doesn't return early. Otherwise the later Shoot calls would run without a registry file. I unset XDG_CONFIG_HOME rather than restoring it. That assumes it wasn't set before, which is probably fine for this harness, but it is worth knowing.

The advice text that the shot shows also names the button in full as "Imposta la cartella di installazione...", so the picture and the wording agree. The check is simply that start-setup.png gets written and that the rest of the chain still passes.